The main window hands its helpers one broad services interface that mixes dialog helpers, settings, timer actions and document access. The online commands, and code like them, reach into it for settings and dialogs, so they depend on far more of the main window than they use. The main window should stop presenting itself as that interface. Each caller should receive only the narrow services it actually needs.

Today TOnlineCommands takes main.Services() whole. That is the IRavoMainServices the main window implements itself. It passes it into m_update_check and calls Settings() on it in ActStoreUserExecute. The main window is dropping IRavoMainServices in favour of a TRavoServices value. That value splits services into a dialogs part, which holds settings, messages, the style index and timer actions, and a document part. So this file has to follow. The update check only needs the dialog side, so I'll give it Services().dialogs. The settings lookup becomes Services().dialogs.Settings(). The include switches from IRavoMainServices.h to TRavoServices.h.

Services() now returns a value, not a reference. I need to check that the update check's constructor parameter type accepts the dialogs part. If it keeps a reference, that part must outlive the temporary TRavoServices. That probably means dialogs is itself a reference into the window, but it needs a look. A test should confirm that toggling the store-user action writes RavoKeys::StoreUser into the same settings the game-server requests read back.